Several benchmarks repeat the same setup by hand. The open benchmarks for the prime-reciprocals package and for the roots CSV each write their own file, loop, time the open, check the result and report peak memory. They do not use the shared open-benchmark routine, because that routine only accepts ready-made bytes and these files are written by their own writers. The edit benchmarks also each build a path, write the CSV and open it inline. I want these benchmarks to share the common setup, so a fix to timing or error handling reaches all of them at once.

Today OpenSheetBenchmark takes a QByteArray, writes it with WriteSheet and then runs the timed open loop. BM_OpenPrimeReciprocalsPackage cannot use it, because WritePrimeReciprocalsPackage writes a package, probably not a single byte buffer. The same goes for BM_OpenRemainingBalanceOverRootsCsv with WriteRoots. So both copy the whole routine. That means EnsureBenchApplication, a QTemporaryDir, the write step, ResetPeakMemory, and a loop that opens a fresh CADocument and pauses timing to check it. The loop skips with an error and breaks if the check fails, resets the document, resumes timing, and finally calls ReportPeakMemory. The copies drift: the package benchmark's skip messages differ from the helper's, for one thing.

I'll make the core OpenSheetBenchmark take a writer, a function from a path to bool, instead of bytes. I'll keep the bytes form as an overload that wraps WriteSheet, so existing byte-based callers don't change. Changing every caller to pass a lambda would be noisier than an overload. Both bespoke benchmarks then pass a lambda that captures rows and calls their own writer. Their checks become predicates on a const CADocument&. For the package benchmark this means cellAtGridPoint on a const document must work. For the roots one, RootsComputed must take a const reference; both need checking. The package check keeps its conditions: sum and average cells exist, have numbers, and the sum's real value is above 1 and the average's above 0. The `opened` part of the old check should be covered by the helper's own loop; I need to confirm that before dropping it. The `Iterations(1)` on the package benchmark stays as registered.

For the edit benchmarks, TypeInLedgerBenchmark, EditOneTotalBenchmark and TypeInComputedBenchmark each do filePath, WriteSheet and OpenAsTheApplication inline. I'll add WriteAndOpenSheet, which takes the document, the folder, the name and the bytes and returns the combined result. The folder has to stay owned by the caller, because the document keeps editing the file after it opens. That is why it takes the QTemporaryDir by reference and does not make its own.

One thing to watch: the bytes overload captures `bytes` by reference inside the lambda. That is fine, since the call finishes before the function returns. There is little to test beyond making sure each benchmark still runs without skipping, and that a failing check still skips with an error. The package benchmark now reports "the sheet could not be written" instead of "the package could not be written", which is acceptable.